The benchmark suite says how much slower the comparison list and start-up are than their bare baselines, but it does not split either cost. The comparison is only timed warm, after earlier rounds have already read and kept prices. Nobody can see what the first comparison after start-up or after a load costs. The large-file start-up also cannot be compared with the bare cost of the store reading that same data file. Both measurements are wanted in the summary as ratios, so that slowdowns can be traced to their source. Results must also be steady across runs on the virtual machine.

The benchmark file currently times ComparisonGenPCList against ComparisonBareFill, and StartUpLargeFile against StartUpNoFile and StartUpEmptyLists. The GenPCList benchmark runs over and over on the same large window, so after the first iteration the comparison probably serves prices it kept from earlier. That is the warm case. The cold case is the first comparison after start-up or a load, which is what a user actually waits for, and it is never measured. On the start-up side, the large-file number mixes reading the store with everything the window builds from it. Nothing isolates the store's share.

For the cold comparison I want nothing carried over without rebuilding the window each round, because a rebuild would swamp the measurement. The store only remembers a limited run of writes one by one. If I write more than that, it can no longer tell the comparison which prices changed, so nothing kept can be trusted. I write the same unchanged value to Store::priceKey(Store::itemKey(0), 1) 5000 times with timing paused, then time rebuildComparison. Rewriting an unchanged price leaves the data intact, so every round sees identical input. The 5000 should be checked against the store's real limit. For the store-only start-up I load Store::DataFileName from largeFolder() into a fresh ConfigFile each iteration. I pass the result through DoNotOptimize, and I reset the object outside timing so the cost of freeing it is not counted.

Both benchmarks need registering with the same millisecond and real-time settings as the others. The summary reporter needs two ratio rows: cold comparison over bare fill, and store-only over no-file start-up. Each gets 0 as its last argument, as the existing empty-lists row and page row do.

Timing cold paths exposes heap noise. A benchmark that frees a lot hands pages back, and the next one pays page faults to grow the heap again. In main I raise the trim and mmap thresholds through mallopt so the heap keeps its pages. Separately, ComparisonPrices::read should reserve m_items for the unread count before appending, because the cold path now appends many items at once. A test should pin down that repeated cold rounds yield the same comparison contents, and that the price written back is unchanged.